The application has no icon of its own, so windows and the taskbar show a generic one. We want an icon, drawn like the other pictures, built from the emblem in the main logo. At small sizes such as 16 px it should stay sharp, with the gap between its squares still open.

The pictures header offers cached QPixmap getters: light bulbs, diagrams, cause-effect pictures and the four start-screen logos. Logo 0 carries the emblem, four squares in the perspective colours. drawEmblem places the squares at fractional positions, with the gap at a tenth of the width. At icon sizes that would blur the edges, and with antialiasing the gap could fill in. I'll let drawEmblem optionally round the square size down to whole pixels and keep the gap at least one pixel. The icon getter returns a QImage rather than a QPixmap, probably because a window icon is often built from several images. Rather than writing a second cache helper, I'll make the cached template generic over the stored type.

Sizes outside 1..1024 return a null image, matching how logo rejects out-of-range numbers. Tests should check the square size and alpha channel for common sizes from 16 to 256. The four corners and the centre gap must be transparent, and each quadrant's middle opaque with four different colours. Sizes 0, -16 and 1025 must give null.